The tile tests don't pass our formatter. Running clang-format over them reflows the long row tables (freshRows, the foreign-records rows, the downloader and view tables) into something unreadable. The formatter also rewrites lines that were left long by hand.

The tests also wait for asynchronous results through a helper header that sits on its own after the Qt includes, apart from the project headers. I want every test file to come out of clang-format unchanged, with the row tables still one row per line. Waiting should go through a helper that can be included like any other project header, so the formatter can't break anything by tidying the includes.

Today this freshness test includes "QuickTry.h" in a separate block after QtTest and waits with QTRY_COMPARE: for the fresh and changed signal counts, for the queue draining to one waiting tile under a 503, and for the server's answered counts. The neighbouring downloader, view and store tests use the same arrangement. The header stands apart on purpose, probably because it adjusts or redefines Qt's own QTRY macros and so has to be read after QtTest. That ordering is exactly what a formatter that sorts includes puts at risk. It also hides from the reader which QTRY_COMPARE is in force.

I'd rather the waiting helper had a name of its own than shadow Qt's. I'll call it WaitFor.h with WAIT_COMPARE. Then it no longer matters where it is included. It can sit alphabetically after TileServer.h and Tiles.h, and a tidy-up can't silently swap our timing for Qt's default. Every QTRY_COMPARE in this file becomes WAIT_COMPARE with the same arguments. The same swap goes into the downloader, view and store tests so no test file still uses the old header. QuickTry.h can probably go once nothing includes it, though I still need to check for other users.

The new macro has to keep what the tests rely on. It must pump events until the comparison holds, then fail with the usual actual and expected report. That matters for checks like WAIT_COMPARE(changed.count(), int(t.status == 200)). When the status isn't 200, the expected value is zero and already holds, so the wait returns at once, and a later wrong signal goes unnoticed. That was equally true with QTRY_COMPARE, so it isn't a new gap. Its timeout should be the one the old helper used, so slow-server rows like the 400 ms placeholder case keep their margin.

For formatting, the row tables are the one place where hand layout beats the formatter. Each row is a test case that reads across, and wrapping them would scatter a single scenario over many lines. I'll fence each table with clang-format off and on comments, and nothing else. Everything outside the fences follows the formatter. That means the eTag builder breaks its .arg chain one per line, and the long QVERIFY on the two conditional headers splits at the &&. It also means the QCOMPARE on the stored tile wraps its second argument, and the 503 handler lambda gets its own body. The comment above missingTilesFirstAndNoneWhileBackingOff needs rewrapping by hand, since clang-format won't reflow that prose the way I want it.

The other files get the same treatment: the Fixture lambda indentation, the aligned trailing comments, and the runSql call in the store test. They also get fences around behaviourRows, fetchRows, idleRows, moveRows, markRows and roundTripRows. These edits change layout only and leave behaviour alone. The one exception is the downloader test gaining a small failed() formatter, which I'll keep to what its rows need.

To pin this down, every test must still pass with the new waiting macro. The 503 backoff case, which waits for exactly one tile still waiting, is the one most sensitive to timing. Running clang-format in check mode over the test directory should report nothing. A build should show that no file still includes QuickTry.h.